The test machine always runs on its virtual clock. A test that needs to measure something in real time cannot use the same fully set-up machine, so it has to build its own. I want the same test machine to be able to run on a real clock instead, and tests need a way to get whichever clock the machine is using.

Right now the TestMachine constructor hands its own VirtualClock member, clock, to Machine through the options. Every test therefore runs in virtual time. The public clock member is the only handle a test has on time, so a measurement made in real wall time is not possible. I will add an explicit constructor that takes any Clock and passes it to Machine. The default constructor will delegate to it with clock. That keeps one initialiser list instead of two copies that could drift apart.

Tests also need the clock the machine actually uses, not always clock. I will keep a Clock pointer, time_, declared before machine, and expose it through Time(). Delegation with clock sets it to &clock on the default path. Existing tests that use clock directly probably still work, but new code should go through Time(). Passing clock's address during delegation is fine, because only a reference is taken before it is built. A test should check that the machine built on a real clock reports elapsed real time.